When a page is asked for, the track summary tool reads every input twice: once for the figures and the page's scale, then again to draw. That doubles the work. It also fails when the input cannot be read a second time, and goes wrong when the file changes between the two reads. A GPL file is opened yet again just to warn that it looks like text. Read errors are reported as "line N, column M: …" instead of the name:line:column form that trackconvert uses. Each input should be read once, and warnings and error locations should look like those of the other tools.

Today `ReadTrack` opens a reader with `formats::Format::kUnknown` and feeds each `GPL_Data_Point` to the callback. On failure it folds the location into `why` as "line …, column …: ". `Run` calls it once with `first_pass`, which feeds `summary` and, when a page is wanted, `extents`. If the format came out as GPL, `WarnIfText` opens the file a second time through `gpl::InputFile` and runs `tools::Sniff`. For the page, a second `ReadTrack` runs through `drawing.Add`. If that second read fails, the code sets `kExitInputFailed` but still finishes and reports the drawing. The readers are moving to `track::Point`, and `Format` is becoming a class whose default value means unknown. `Sniff` and trackconvert's private `Where` are going away. So this file has to move with them.

The second pass exists only because the drawing needs the whole track's extents before it can place any point. One option is to keep the points in a vector, but long logs would then sit in memory. Another is to keep re-reading the file, but that cannot work for an input that is read only once, and it trusts the file not to change. I will write the points into a `formats::PointSpool` as they arrive and replay them once the extents are known. The input is then opened once, and memory stays flat. The spool is opened only when `reports.WithPage()` is true. A failure to open it is a write failure, so I exit with `kExitWriteFailed` and stop rather than skip to the next file. `spool.Add` can fail partway through a read, so I carry a `spooled` flag. I check it together with `StartReading` before replaying, so a half-written spool is never drawn from.

The reader now hands out `track::Point`. Points without a position are dropped before they reach the summary, the extents or the spool, so the figures and the drawing see the same set. The rest are turned into a record with `track::ToRecord` for the existing `Summary`, `TrackExtents` and `TrackDrawing`. The spool holds the `track::Point` itself, and the replay converts it again the same way.

The text warning moves into `ReadTrack`, as `tools::WarnIfNotRecords(program, name, reader->LooksLike())`, so the extra open goes away. This means `ReadTrack` needs the `Program`. It also changes the timing: the warning now comes as soon as the reader opens, even if the read fails later, where before it came only after a successful read whose format was GPL. I still need to check that `LooksLike` gives an unknown format for readers other than GPL; otherwise a GPX input would be warned about wrongly. Errors now fill a separate `where` through `formats::Where(name, error.where)`, and `Run` passes it to `program.Explain`. That matches trackconvert, while `report.error` keeps the bare reason.

The includes change as well. `gplfile.h` and the local `reader.h` go, and `tracktools/formats/pointspool.h`, `tracktools/formats/reader.h` and `tracktools/track/point.h` come in. `ReadTrack`'s comment should mention `where`. The default `formats::Format()` replaces `kUnknown` in the open call. The second `FileReport again` and the comment about the second pass go away.

Tests should cover several things. A page built from input that can only be read once, such as a pipe, should come out the same as one built from a file. A malformed input should give a message located as name:line:column. A GPL track that looks like text should be warned about exactly once. A point with no position should be left out of both the counts and the drawing. A spool that cannot be opened or written should end the run with the write-failure exit code.